When the backend answers an authorised call with a redirect to a different origin, the client should not follow it with the device credential attached. It also should not treat whatever that other host says, such as a 401, as the backend rejecting the credential and then unbind the device. A refused redirect should end the call as a 3xx from the server that was asked, and the stored credential and bound state should stay unchanged.

As things stand, redirects are probably left to Qt's default policy, which can follow a redirect to another host with our Authorization header on it. If that host answers 401, the unauthorised path treats it as our backend rejecting the device, and the credential is removed. I'll set `UserVerifiedRedirectPolicy` with a cap of `kMaxRedirects`, hook `redirected`, and decide each hop in `redirectAllowed`. Requests that carry a credential may only move within the same scheme, host and effective port. Uncredentialed ones may change host, but never step from https down to http. I check each target against both the original URL and the previous hop, so a chain cannot drift off the origin step by step. A refused redirect returns the 3xx status as the answer, so callers see a server failure, not a network error.

The test server needs `Canned` to carry extra headers so it can send a `Location`. The test should run both 302 and 307 through `Backend::me` and expect `isServer(status)`. After `loadDevice` it should check that the device is still bound and that the stored secret is still `kSecret`. It should also check that the other server received no requests at all.